The remote-pane test files are laid out by hand, and they no longer match what the project's formatter produces. Some lines run past the column limit. Others wrap argument lists and brace initializers in whatever shape the author chose at the time, so one file holds several styles. Any formatter pass, or any editor that formats on save, turns small edits into noisy reflow of unrelated lines, and reviews get harder to read. I want these tests brought into line with the formatter output without changing what any test checks, so that later changes show only real edits.

This test file covers remote permissions, remote delete selection and expanding remote folders into downloads. The assertions are correct, but several statements are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` for `RemotePermissions` opens `::testing::Values(` on a line by itself and indents the two `ChmodCase` values beneath it. The `listing(...)` call in `FileAndFolderGoTheLinkStaysDeselected` breaks its concatenated row string in the middle. The `Strings{...}` expectations passed to `rig.queueRows()` put one element on each line, aligned under the opening brace. Other lines go too far the other way: the `setRows` initializer and the `redLines()` expectation with its Korean message are longer than the formatter accepts.

Nothing here is a bug in behaviour. The cost is churn: whoever next runs the formatter over this file gets a diff full of reflowed lines that have nothing to do with their change. The sibling test files for the vsftpd-backed operations, the tree walk, the folder model and the path rules have the same problem, so I treat all of them together instead of fixing only this one.

I could hand-tune each spot to some style I like. The better choice is to accept exactly what the formatter emits, because the goal is a fixed point. If I run the formatter again after this, it should change nothing. So I let it bin-pack the `Values(...)` arguments after the open paren. I let it move the `listing` arguments onto a continuation line. For the long `EXPECT_EQ(rig.queueRows(), (Strings{...}))` calls, I let it break after the first argument and pack the strings. Where a short statement still overflows, the formatter moves it to its own line, as with the Korean `redLines` string. That string is long in bytes, and the formatter probably measures width in bytes rather than display columns, so the wrap may look early on screen. I accept that and do not fight it.

The constraint that matters most is that no token changes. Every string literal has to stay byte-for-byte the same. That includes the escaped backslash in `..\\win.txt`, the `" [F]"` suffixes, and the order of elements in each `Strings` vector, since `queueRows()` is compared in order. The parenthesised `(Strings{...})` wrappers must stay in place, because without them the commas inside the braces would split the macro arguments. The same care applies in the other files. There the single-statement `if (startsListing) EXPECT_EQ(...)` body gains braces, which is harmless and avoids dangling-else surprises from gtest macros. The `ParentCase` table is repacked into rows, and one-line function bodies such as `unique` and `remoteModelChanged` are expanded.

Apart from the test files, I should check whether the build or CI runs a format check. If it does, these files need to pass it after this change. Any header or source outside the tests that is still unformatted probably deserves the same pass later, but I keep this change to layout-only edits in the test sources so the review stays easy.

No new test is needed, because the behaviour under test does not move. What I need to confirm is that the suites still compile and pass unchanged. That includes the parameterised `Relative` and `FullPaths` instantiations and the vsftpd cases where vsftpd is available. Running the formatter a second time should leave every file untouched.